When a run puts a file at a name it found free, such as the backup's name, another program may create a file there first. The run then replaces that file. It should refuse and report the change instead of replacing someone else's file.

In PreparedFile::commit, when the destination is absent, the code calls calls_->rename. A plain rename on POSIX quietly replaces whatever has appeared at the name since it was checked. The existing branch that turns an Exists error into changed() can then almost never fire. I want a rename that only takes a free name, in one step, and fails with Exists when the name is taken. Where the file system has no such step (the FAT family), it falls back to checking the name just before a plain rename. When the destination is present, commit keeps the current rename with ownRules_.

The fault-injecting calls class needs a renameNew override that counts as Call::Rename, so existing hooks still trigger. The swapped-in test should also create a file at target + ".bak" just before the backup rename. It should expect a Backup-role failure and find those bytes untouched. In this test file, the only edit is joining the two tuple entries of the dry-run test onto one line. Behaviour there stays the same.